Opening a password-protected database file is slow, because the password hash is computed while the program waits. Programs want to check a password early, for example on a worker thread during startup, so that the later open is fast. That check must not modify or lock the file.

Right now the password of a protected file is checked only inside openDatabase(), and the expensive hash runs at that moment. An application that knows the path and the ";pwd=..." connect string early cannot start the work ahead of time. I want a function, declared next to lockFilePath, that only reads the file. It creates no lock file and writes nothing. When the password is right, it keeps the result for the rest of the process, so that openDatabase() with the same password can skip the hash. If an open is requested while a check is still running, the open waits for it instead of computing the hash a second time. The function never throws and returns a plain bool: true only when the file has a password and this one opens it. A file without a password therefore returns false.

The connect string should be parsed the same way openDatabase parses it. So I am moving connectItem out of the anonymous namespace in the query-def code so the new code can reuse it, rather than writing a second parser. The cache has to be guarded for concurrent callers. Tests should cover four cases: a wrong password returns false, a file with no password returns false, no lock file appears, and a concurrent openDatabase() succeeds after the check.